The installed clock lives in its own global, set through plat::SetClock, while other platform hooks such as the present sink and the message box hook are installed separately. Tests and the replay runner have to swap each one by hand and restore it themselves. I want the clock to be one field of the shared platform services, so it is installed, scoped and put back together with the other hooks. Reading the time must still fall back to the system clock when none is installed.

Right now this file owns a gClock pointer that starts at gSystemClock. SetClock assigns it and maps null back to the system clock. GetTimeMs, GetWorkUs, SleepMs and GetLocalTime all go through gClock. GetWallSeconds compares gClock with &gSystemClock so it can use ::time directly for the real clock and compute calendar seconds from LocalNow for any other. That gives a second installation mechanism next to the platform services struct, which already holds presentSink and messageBoxHook. Because of it, ReplayRun keeps a previous_ pointer and restores it by hand, and test worlds call SetClock(nullptr) on teardown. I'll remove gClock and SetClock and make GetClock read GetPlatformServices().clock, falling back to gSystemClock when that is null. That keeps the old rule that null means the system clock. The null check belongs in GetClock so every caller gets it. I considered making SetClock a thin wrapper over the services field, but that would keep two ways to write the same state.

GetWallSeconds should call GetClock once, compare the result with &gSystemClock, and use that same pointer for LocalNow, so one call never reads two different clocks. The header loses SetClock and ScopedClock. ReplayRun can then hold a scope object built with .clock = &clock_ and reset it in Finish. Its starting time comes from GetTimeMs instead of a saved previous clock. Test worlds assign the field directly. The world test should check that a clock installed by the rig survives the services stage going up and down, and that the hooks handed in are cleared afterwards.